Seven host adapters for the editing side of the grid each repeat the same four answers word for word: cell rectangle, cell text through the real column index, control look, and focusing a cell under the alive guard. These are the editor link, cell hint, wheel, cell editor, char input, key navigation and editor engine adapters. The copies can drift apart, and every new interaction host adds another. Each answer should be written once and shared, with no change in behaviour.

Today TEditLinkHostAdapter and its six siblings each derive from TGridAnswers<Host> and each override CellRect, CellText, ControlLook and FocusCell with identical bodies. CellText maps the display column through RealColIndex before calling GetCellText, and FocusCell wraps FocusCell in FireAlive. Because these overrides are copied, a fix to one, such as changing the column mapping, could easily miss the other six. They already share TGridAnswers, but I won't put these four overrides there. Not every TGridAnswers host probably declares them, and an override in the base would then fail to compile. So I'll add an intermediate template, TInteractionAnswers<Host>, in grid/model/hosts. It derives from TGridAnswers<Host>, inherits its constructors, and owns the four overrides exactly as written now.

Each adapter then derives from it, uses `using TInteractionAnswers::TInteractionAnswers`, drops the four methods, swaps the include, and mentions the new header in its top comment. Every host must still declare all four as virtual, or the template's overrides fail. I need to check that before converting each one. TControlLook.h stays included where adapters still use it. Existing tests should pin that CellText still goes through RealColIndex and that FocusCell still reports the FireAlive result.